The engine has two unrelated definitions of a game result in the same namespace: one for reading PGN games and one for writing the game record with its result texts. Code that needs both cannot use them together, and the "1-0"/"0-1"/"1/2-1/2"/"*" spellings live in two places. The reader and writer should share a single result type and a single set of result texts.

Right now the PGN reader's header declares a scoped enum `GameResult` (WhiteWins, BlackWins, Draw, Unknown). The game record header declares a plain enum of the same name whose `kResult*` values index the texts returned by `resultText`. Both headers sit in `zelmar`, so any unit that includes both gets a clash. The reader also keeps its own string comparisons, once in `readResultMarker` and again inline in `readTag`. I plan to keep the plain enum with its `resultText` in a shared header that both headers include, and drop the scoped one. The reader can then match a token by looping over the four values and comparing against `resultText`, so the spellings are defined once. Keeping the plain enum, not the scoped one, is the smaller move, because the writer already indexes texts by its values.

`readResultMarker` has to move above `readTag` so that `readTag` can call it for the Result tag. One small difference: a tag value of "*" now sets the result to unknown, while before it was ignored. This matters only if a game has more than one Result tag. An unrecognised value still leaves the result untouched. Callers that use `GameResult::WhiteWins` and the other scoped names need updating, such as `pointsFor` and the reader's test. `pointsFor` still gives 1 half point by default for draws and unknown results. The test should check three things: a movetext marker overrides the tag, the tag holds when no marker is present, and "*" yields `kResultUnknown`.